The class view underlines and bolds the names in a student's statement that another student drew. It finds those names with its own hand-written scanner, which copies the rules the marking code uses to find names (words, bracketed names, quoted texts skipped). Two copies can drift apart, and then the view would highlight something other than what the marking flagged, or miss a name it flagged. The marking code should be the one place that cuts a statement into pieces, and the view should highlight exactly the names that marking finds.

Today the marking code has walkStatement, which walks a statement and calls one callback with the identifier for each name and another with the raw text for everything else. Quoted texts come through whole, and bracketed names come through trimmed and without their brackets. That is enough for statementNames, but not for the class view. markedStatement has to rebuild the statement as HTML, so it needs each name's text as written, brackets included, as well as the name it stands for. Because walkStatement never gives it that, the view carries its own parallel scanner that handles brackets, name characters and quotes again.

I will change the walker so that every piece gives its written text, whether it is a name, and the bare name. That becomes walkPieces. walkStatement stays as a thin adapter over it, so statementNames and its other callers keep getting exactly what they get now. On top of it I will export a function that returns the pieces as a vector of text/name pairs, with an empty name for anything that is not an identifier. markedStatement then loops over those pieces and keeps its existing test: a non-empty name whose upper-cased form is in the foreign set. I prefer this to exposing the template walker in a header, since a plain vector keeps the template private to the marking code and is easy to test.

The edge cases are in the bounds. An unclosed bracket runs to the end of the statement, and the piece's text has to cover from the bracket to the end, so nothing is lost. An unclosed quote does the same. A bracket that holds only spaces gives an empty name, which the view already treats as not a name. As far as I can tell the quote handling matches what the view did before, but the quote condition in walkPieces still needs a look to confirm it covers both single and double quotes. The view also needs the shared-work header included.

Tests should pin down that joining the pieces' texts gives back the statement exactly, including for unclosed brackets and quotes. They should also check that a bracketed piece keeps its brackets in the text but has a trimmed name, that quoted words have no name, and that the names in the pieces, in order, match what statementNames returns.